Screen shading on sunlit-fraction calculations puts the screen's shadow on the wrong side of the surface. The screen's horizontal offset and the sun's lateral shift are measured from the right end. The shaded columns are placed as if they were measured from the left. Shadows should land where the screen geometry says they do, so sunlit fractions are correct for off-centre screens.

In sunlitFraction, each screen in view gets a row band and a column band on the surface grid. The column band currently starts at scrd·tan(h) − scroh and extends scrw to the right. That treats the screen's offset as a distance from the left end, which is the frame the grid and the fins use. But scroh is defined from the right end, and a sun on the right (h > 0) pushes the shadow leftwards. So the quantity scrd·tan(h) − scroh is really a distance from the right end. Feeding it in unconverted mirrors the shadow, and the error shows up whenever a screen is not centred or the sun is off-normal.

I'll keep the existing formula, call it a right-end distance, and convert it to a left-end band running from W − fromRight − scrw to W − fromRight. Flipping the sign of h or scroh alone would not also reverse which edge scrw grows from. band presumably clips anything past 0 or W as before. The reference implementation, referenceSunlitFraction, has to use the same conversion so the two agree. A test should pin an asymmetric screen with h ≠ 0 and check which grid columns are shaded, not only the total fraction, because a mirrored shadow can give the same total.